When a modal window opens over its owner, the owner is disabled, but the desktop is never told that the two windows belong together. Clicking or raising the owner can therefore bury the modal window behind it. The modal window should stay above its owner.

Today the modal machinery disables the owner's frame and its child widgets while the modal frame stays enabled, and the test checks exactly that. Nothing links the modal frame's native window to the owner's, though. To the window manager they are two unrelated top-level windows. The user can raise the disabled owner over the modal, and then nothing visible answers input. The cause is probably that the modal frame never gets a transient parent. Setting the owner's QWindow as the transient parent of the modal's QWindow is what desktops honor for stacking, and it is better than flags like stay-on-top, which would float above unrelated applications too.

One edge case is that windowHandle() is null until the native window exists, so the link has to be made after the frame is created. The test should first assert the handle is non-null before comparing. The test should then pin down that the modal handle's transientParent() equals the owner frame's windowHandle() while the modal is open, next to the existing enabled-state checks. This needs the QWindow include.